When a note map is loaded in the plugin, the note names it publishes to the DAW still describe the kit's own keys, not the keys the player actually presses. A key remapped onto the kick shows up unnamed or under its old name. Each incoming key should be named after what it ends up playing, with several sounds joined, duplicates collapsed, and nothing shown when it plays nothing named. That way the DAW's drum editor labels the remapped keys correctly.

Today the note names come from the kit alone. KitNoteNames names a program's notes, DrumSetNoteNames names a drum set's notes, and MidnamDocument turns those names into the midnam text the host reads. Once a NoteMap sends input key 38 to note 36, the host keeps calling 38 whatever the kit calls 38, which is wrong. The names have to be computed on the input side of the map. I'll add MappedNoteNames(kitNames, map), which builds the names by walking all 128 inputs over map.m_targets[n]. This pure function is easy to test and keeps the plugin glue thin. The alternative is to fold the map into the kit names inside the plugin, but that would tie the logic to LV2 state.

Several edge cases need handling. A key with two targets gets "Kick + Hat". The same target listed twice, or two targets that share a name, must produce one name, so I dedupe by string. Unnamed targets are skipped, so "50 and 42" gives just "Hat". An identity entry leaves unmapped keys named as themselves. A key with nCount 0 gets an empty name. I mask target notes with 0x7F to stay in range.

The plugin also needs LoadedKitNoteNames, so it can name the kit it actually loaded. It also needs a LoadNoteMap work request and a per-instance model name for the midnam. The test should pin down each of these cases via ParseNoteMap, plus the silent-key case. I'll also rewrap the existing midnam string literal.